The block text reader does more work per block than it needs to. For every block it builds a list of every line's offset and length, and it empties its text buffer. It does this even though lines are only handed out one at a time. Line reading should cost less, especially for large files, and the lines it returns must stay exactly the same. That includes files with CR, LF or CRLF breaks, in every supported encoding, and at every block boundary. The test for block boundaries should also cover text that uses line feeds only.

Right now LoadBlock reads the block's bytes into FByteBuffer, and ClearBlock empties FBlockText and FLines. The block is then split up front into a vector of (offset, length) pairs, and ReadNextLine walks that vector with FLineIndex. When SetCurrentLine hands off the leading part of the block by swapping buffers, it has to loop over every remaining entry and subtract the length from each one. Every block therefore pays for a full split and a vector, whether or not all its lines are ever read. The text buffer is also cleared and refilled each time.

I want to keep only two numbers per block: where the next line starts, and where the complete lines end. ReadNextLine can then find each line's end at the moment it is asked for. That removes the vector, the SplitLines helper and the fix-up loop. After a swap, SetCurrentLine only has to shift those two numbers. ClearBlock can reset them and leave the text allocated for reuse, and ReleaseText no longer has a vector to shrink. A second ReadBytes that takes a char pointer and a length lets a block be read straight into an existing buffer.

Most files use only line feeds. So I record per block whether it contains any carriage return. If it has none, a memchr for '\n' finds the end of the line. If it has one, I scan for either character and treat CR followed by LF as a single break. The LF only counts if it lies before the end of the complete lines. That means a CR that is the last byte before that end has to be handled when the block is loaded. I still need to check how LoadBlock decides what counts as complete, so that a CR whose LF arrives in the next block is not taken for a break on its own.

The existing boundary test uses mixed breaks that include CRs, so it only ever exercises the scanning path. I'll run the same loop over a second text that has line feeds only. It will include multibyte and surrogate characters, an empty line, and a line longer than several blocks. It runs in UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE, for every block size from 4 to 24. The result must equal platform::SplitLines of the whole text.